The windows page accepts any number that parses, so a negative height, a coefficient above 1 or a zero window count goes into the calculation unnoticed. Out-of-range values should be refused with a Russian message that names the field. Screen readers also need a spoken name for the insolation-kind caption.

Today ReadWindowInputs stores each of the nineteen inputs as soon as it parses. The latitude goes through ReadLatitude and every decimal through ParseDecimal4. Nothing checks whether the value makes physical sense, so a bad figure is computed from without complaint. A parse failure raises a message, but that message does not say which control it came from. I mean to give each InputControl a range, a Russian name, a symbol and a grammatical gender. The window reader will then read decimals through ReadInputValue, which parses and then checks the range before returning. The latitude gets wrapped in ReadingControl, so its errors also carry the control's name.

The header comment has to change. A refused value is never stored, so it stays as it was, along with every later input. A test should pin down that the inputs before it are stored and that it and the ones after it are untouched. For screen readers I am adding InsolationKindName beside InsolationKindCaption, since "инс.в." means nothing when read aloud. It throws CalcError for an unknown kind, the same way the caption function does.